Building a wide path from a prefix and an ASCII file name in the skin image finder widens the name into a scratch string kept on the finder, and the string class then copies that again into its own buffer. Strings of known length should be writable straight into their own buffer, with no extra copy and no scratch state on the finder.

Today the string class can make a buffer from a character count with CreateBuffer, or from existing characters: CreateBufferWith copies text in, and BufferHolding gives the shared empty buffer for no text. So SkinImageFinder::JoinPrefix keeps mPath and mPathPrefix as members, widens the name into mPath, and then Assign copies all of it into the WideString. The scratch members exist only to avoid rebuilding the prefix each time, and a copy remains. I want a private helper that allocates room for length characters plus a NUL, writes only the NUL at position length, and leaves the rest for the caller. A public Build template hands that room to a writer and wraps the buffer. Reusing CreateBuffer is an option, but it takes a character count and I can't tell from here whether it places the NUL the way I need, so I keep a separate helper that does.

The length comes as a 64-bit value. I reject anything at or above UINT32_MAX with ThrowOutOfMemory, because lengths are 32-bit elsewhere and (length + 1) must not overflow the count. Build returns an empty StringT for zero length, so the shared empty buffer stays in use. JoinPrefix becomes a free function, and the finder's members should probably go. Tests should check that a built string has the right length, content and trailing NUL, that zero length gives an empty string, and that an oversized length throws.